The UI sources and their tests don't follow a consistent layout. Some lines run well past the project's line width. Access specifiers sit at column zero, switch cases are crammed onto single lines, and stray blank lines break include blocks. This makes reviews noisy and diffs hard to read. The code should be reformatted to one consistent style with no change in behaviour.

In this MainWindow header, the Qt includes are split from the memory include by a blank line. The public, protected and private specifiers sit flush at column zero while members are indented four spaces. The addWindowButton declaration runs past the width that the other declarations keep to. Elsewhere in the UI code it's the same story: single-line case labels in ColourOf, constructor initialiser lists on the signature line, and very long tooltip string literals and test expressions. The cause is simply that no shared formatting rule has been applied. The fix is to follow one style: indent access specifiers by two spaces, wrap long parameter lists and expressions, and split long string literals by adjacent concatenation.

This has to stay purely cosmetic. Splitting literals must keep the exact text, including spaces at the break points, because the tests compare tooltips and labels verbatim. Declarations must keep identical signatures. After reformatting, the existing MainWindow tests should pass unchanged. That confirms object names, tooltips and enabled states didn't shift.